Every caller that starts a run in one whole window fills in a RunView field by field, setting screen and window to the same size plus a seed. This happens in both Glyra tests, the window starter and the PPM render tool. It is repetitive and easy to get subtly wrong, for example by forgetting the seed. I want one shared way to build that view so the callers stay short and consistent.

Right now the Glyra2 test declares a RunView and sets ScreenWidth and WindowWidth to 1024, ScreenHeight and WindowHeight to 768, and Seed to 7, then passes it to StartRun. The Glyra test does the same with seed 5. StartWindowRun builds it from the window size and the clock. The render tool builds it without a seed, which leaves the default 0. I'll add a small function next to DefaultValues that takes width, height and seed and returns the filled view, and declare it beside RunView in the header with a note that the window is the whole screen.

The seed is a required argument, not a defaulted one, so every caller states it. The tool passes 0 explicitly, which keeps its current value. A free function fits better than a RunView constructor, because the struct keeps its default members for the other ways views get built. Nothing should change in behaviour. The existing sweeps, which check that a run either draws or ends under refused allocations, still cover it with the same sizes and seeds.